The camera-information header carries a second reader, for dynamic-DNS replies, which duplicates work the camera HTTP code already does. It also gives that reply's port different rules from the rest of the program. This header, its tests and its fuzz target should cover only the camera's information page, so that one dynamic-DNS reader remains and callers use it.

Today this header declares `DdnsTarget` and `parse_ddns_reply(body)`. The reader takes the text after the first "URL=http://", splits it at colons and quotes, and ends the host at a slash, white space or control byte. It returns an empty `port_text` when there is no port. The camera dialog's `test()` is its user: it treats an empty port as "host alone" and range-checks any other port itself with `port_value` and `kPortLimit`. The dialog model is moving into `model` and being wired to the camera HTTP helpers. There it can call the out-parameter form `net::parse_ddns_reply(page, host, port_text)` and `net::parse_port_text`, which probably live in the camera HTTP header. Two readers with the same name and different rules would only drift apart.

So I drop the struct and the declaration here, and rewrite the file's opening comment to describe only the info page. In `test()`, a reply whose port does not pass `parse_port_text` (a result of zero or less) now fails. That includes a reply with no port, which before fell back to the host alone. The `DdnsReply` tests and the fuzz branch go with the reader. I still need to check that the remaining reader has equivalent coverage: the lowercase marker, an empty host, and text after a zero byte.